The host-run tests feed the program problems whose INPUT paragraph names no data file, so a run never reads any observations and the group-1 listing golden file only covers an empty case. The test problems should point at a small data file that the fixture provides, so the listing reflects real data being read. Since that changes the expected listing, maintainers also need a simple, opt-in way to refresh the golden file from an actual run instead of editing it by hand.

Today the HostRun fixture copies the host and program binaries into a scratch directory and nothing else. ZOLM_INPUT declares two variables with the FORMAT '(2F4.0)' but no FILE, so every problem built from it, kProblem and the two-problem input in Group1ListingMatchesTheGoldenFile alike, runs without data. The read-side status words (read unit, write unit, variable count, per-record, save form) are now reachable by index through SFSTAT::word, so the read path is worth exercising end to end, and a listing of an empty problem pins down very little.

I add FILE IS 'run.dat' to ZOLM_INPUT and have the constructor write run.dat at its end, after the host and program binaries are copied, so every test gets it without extra setup. The rows have to match '(2F4.0)': two right-aligned four-column fields per line, three records in all. Keeping the data in the fixture rather than the test-data directory keeps the format and the INPUT paragraph side by side, and the file is cleaned up with the scratch directory.

Because the listing now changes, the golden test reads the environment variable ZOLM_UPDATE_GOLDEN. When its value begins with '1', the test writes the normalized run.out to the golden path through a write-side counterpart to slurp, called spit here; whether that helper already exists needs a look. It then compares as usual, so an update run passes and a normal run stays a strict check. The comparison still covers both run.out and the teed console output against the same golden text. Before committing a refreshed golden file, I still read it to confirm the three records appear as expected.